The X11 output keeps one image as large as the largest area ever shown, width by height. A big or high-DPI window therefore holds a whole-window image, often in shared memory, for as long as the program runs. The image should use a fixed, modest amount of memory however tall the window grows, and a frame's changes must still all reach the window. A frame whose changed rectangles do not fit at once, including one rectangle taller than the image, must still be shown correctly. The screen should not read image memory while it is being rewritten.

Today `X11Picture::Put` waits until the last image has been read. It grows the image in both directions to cover `shown`, then converts every changed rectangle into the image at that rectangle's own coordinates. The converter takes `rect.y` as the image row. Last, it puts each rectangle from the same position it fills in the window, with only the last put asking to be told when it is done. The image's height follows the window's height, so the whole window's worth of pixels lives in memory at the same time. This happens even though a typical frame changes only a few rectangles.

I want the image sized by a byte budget instead. `MakeImage` takes only a width, the widest shown so far. It derives the row count from a 1 MiB budget divided by width times the widest pixel of any screen, taken as 4 bytes, and never goes below one row. It still tries `Share` when `can_share_` holds and the size is not too large for a buffer. Only a wider window forces a new image, so a growing height alone no longer does. I could instead keep the full-height image and just free it sooner. That still peaks at whole-window size, so a small strip that the changes are streamed through is better.

`Put` first cuts the changed rectangles into bands. Each band is a slice of a rectangle no taller than the image, placed at the next free image row. When the next slice will not fit below the rows already used, the previous band is marked as filling the image and placement starts again at row 0. That previous band always exists: a slice is never taller than the image, so overflow only happens with rows already used. Then each band is converted into the image at its own row and put from (`rect.x`, `band.row`) to (`rect.x`, `rect.y`). The put asks to be told when its band fills the image or is the last band. After a filling band, I set `outstanding_` to `shared_` and wait, so the next band cannot overwrite rows the server has not read yet. Without sharing, `XPutImage` has already copied the data, so nothing is waited on. At the end, `outstanding_` holds only if something was put over shared memory.

The converter has to change with this. It must write the rectangle's first row at the pointer it is handed, using `y - top` rather than `y`, and callers pass the image base plus the band's row times the stride. The byte-order test in the converter's tests needs updating to hand an offset pointer and expect the bytes there. A very wide window makes the image a single row, which still works, with one band per row. `rows` is computed in `std::size_t` before it is narrowed to `int`.

Tests should pin down three things. First, a frame whose rectangles add up to more rows than the image holds. Second, a single rectangle taller than the image, which must come out as several bands. Third, every pixel reaching its window position, with completion requested exactly at each fill and at the end. The converter test should also confirm that nothing outside the band's rows is touched.